When a host sends a parameter a value that is not a finite number (NaN, +infinity or -infinity), the parameter refuses it, but the editor's knobs still take that value. A knob holding NaN keeps reporting a change to itself without end, and the knobs show a value the plugin does not hold. Wanted: after any such value, every knob settles on the value its parameter really holds. An infinity lands on the nearer end of the range. This has to work whether the value arrives through setValueNotifyingHost or through a plain setValue followed by the listeners, and from any thread.

Right now the Knobs constructor makes one slider attachment per parameter. It then walks sliders() only to set the look-and-feel and make each knob visible. The attachment copies the parameter's range into the slider and passes on every value its listener is given. The parameters already refuse values that are not finite. The trouble is that JUCE hands listeners the value the host sent, not the one the parameter kept, so the attachment pushes NaN or an infinity straight into the knob. A slider that holds NaN never compares equal to itself, so it keeps announcing a change. The processor side is gaining a timer that later re-announces the real value, but that comes too late to stop the knob spinning in the meantime.

The one place every value passes through before a slider stores it is the snap function of its NormalisableRange. So after the attachments are made, I rebuild each knob's range. It keeps the parameter's own convertFrom0to1 and convertTo0to1. The snap function is replaced: a non-finite value becomes the parameter's current value, convertFrom0to1 of getValue(), and anything else goes through the range's own snapToLegalValue, which clamps to the ends. An infinity is not finite either, so it too takes the parameter's value, and that is how it reaches the nearer end. I carry over interval, skew and symmetricSkew so the knob behaves as before. Intercepting inside the attachment would mean replacing a JUCE class, and subclassing each slider would touch far more code.

Order matters in two ways. The range must be set after the attachment, because the attachment sets its own range when it is built. The list of parameter IDs must also line up with the order sliders() returns, and I still need to check that. The snap lambda holds the parameter by reference, which should be fine because the parameters outlive the editor. The conversions go through float because the parameter's range is float. The destroy switch is a button, not a knob, so this does not cover it; it relies on the processor-side re-announcement.

A test should send NaN, +infinity and -infinity to a knob parameter and to the destroy switch. It should use both routes and come from both the message thread and another thread. It should then check that the knob's value and text and the host's last-told value settle on the real value, or on the nearer end for an infinity.